The test covering an exchange file that cannot be written is not isolating the right thing. Selecting a formula cell now leaves a pending undo step and a modified flag behind. The test should start from a clean, unmodified form, so that it checks only the warning and the window staying open.

In this test, Start opens the window with an unwritable path for the exchange file. Then setCurrentCell(0, 1) picks a formula cell, and AddFormulaInSmetaItem1Click is invoked. The test expects exactly one prompt, and it should be a Warning. Selecting a cell probably records an undo step for whatever the user may type into it. That pushes an entry onto UndoList and sets State.Modified, even though nothing was typed. With that leftover state, the click path may behave differently. For example, it could ask about unsaved changes, which would break the count of exactly one prompt, or it could make the outcome hard to reason about.

I will not change what cell selection does. Instead, right after selecting, I clear form_->UndoList and reset State.Modified to false, with a comment saying why. After that the test pins down its real claim: an unwritable exchange file produces one warning and the window stays put. Other tests that select a cell before acting probably need the same check.